When a stage has zero, negative, or absurdly large dimensions, or too many cells, the refusal message should be uniform. It should start with "cannot be played: a map of W x H tiles" and, for oversize grids, state what the grid needs. Users then get a consistent, recognisable reason why the map was rejected.

Today the refusal for a stage that cannot be built comes in two unrelated phrasings. Bad dimensions such as 0 x 15, 20 x -20 or 2147483647 x 15 give "stage size W x H is not playable". An oversized but otherwise valid 100000 x 100000 grid gives "a stage of W x H tiles needs…". The two forms share no prefix. Someone reading logs, or code matching on the text, has no single phrase to look for. I want every refusal to begin with "cannot be played: a map of W x H tiles". The too-many-cells case continues with ", whose grid needs…", so it still explains the memory cost.

The message construction lives outside this test and still needs a look. Probably there are two report sites, one for invalid dimensions and one for the cell-count limit, and both should share the common prefix. The values must still be printed as signed integers so -20 and 2147483647 come out verbatim. The test in StageSetup, AStageOfNoSizeOrTooManyCellsIsRefused, should pin the new wording for all four cases, including the oversize case's ", whose grid needs" continuation.